The rooms UI tests have two problems. First, they do not prove that the lobby and the room page can be used without a mouse. We need coverage showing that a keyboard user can move between room cards with the arrow keys and hear each card named by its title and occupancy. They should open a room with Return, move between seats on the room page, and take a free seat with Space. Second, the screenshot steps wait fixed delays before saving. Those delays are flaky and slow. The saves should happen once the artwork has actually settled.

Today the rooms UI tests drive everything with clicks: a genre chip, a room card, the join button. Before each screenshot save they sleep for a fixed time, `QTest::qWait(200)` or `QTest::qWait(300)`. Nothing checks focus, arrow-key movement or the names assistive technology reads. So a regression that breaks keyboard use of the lobby grid or the seat map would go unnoticed. The fixed sleeps are also a guess. On a slow machine the art may not have loaded yet and the saved image is wrong. On a fast one the wait is wasted.

For the waits, I replace each sleep with a helper from `ui/library/ViewChecks.h` that waits until the view's art is in. I use `test::waitForArt` on the same root the sleep stood in front of, which is `content` in the shell test. That keeps the saves tied to a real condition instead of a timer. The same header should provide `test::accessibleName` and `test::showsFocusRing`, so the keyboard test reuses shared checks instead of poking at item internals here. I still need to confirm what those helpers look at, and that they exist in that header with those names.

The new test has two halves. In the lobby, I wait for `roomGrid` and expect three cards. I give the first card tab focus with `Qt::TabFocusReason`, because a focus ring should only show for keyboard focus, and then check its accessible name, "深夜の作業部屋、3/12". Pressing Right should move active focus to the second card, and the ring should move with it. The first card must lose its ring, not keep a stale one. I save a screenshot of that state. Return should emit `openRoom` once, with "room-citypop-cafe", the same id the click path opens for card 1. That shows the keyboard and the mouse reach the same action.

The second half opens the late-night room page and expects 12 seats in rows of four. A2 is already selected, A3 is taken and A4 is free. I focus A2 and check its name is "A2". Two Right presses should land on A4, so the taken A3 is stepped across, not skipped. Space then takes A4, and A2 should no longer be selected. One edge case matters here: taking a seat can rebuild the seat delegates. So I fetch the seat list again after moving and after Space, instead of holding on to stale pointers, and I use `QTRY_` wherever focus or selection updates asynchronously.

The QML side probably needs matching work that this test file assumes. The cards and seats need accessible names, arrow-key navigation, Return and Space handlers, and a focus ring that appears only for keyboard focus. The view-model changes elsewhere move the lobby and detail pages onto a shared screen-loading base, with `startLoad` and `cancelLoad`. The page fixtures here should still produce the same states, but I should check that the lobby and room page load through it as before.

The test should pin down the exact accessible strings, where focus sits after each key press, that the focus ring shows only on the focused card, the single `openRoom` emission with the right id, and that Space moves the selection from A2 to A4. Each screenshot must be taken only after `waitForArt` returns.